The hostile-file test support has no arithmetic-coded JPEGs that claim a huge picture but hold no scan data. It also has nothing that checks whether a large but valid picture near a size limit still reads. Both kinds are wanted, so the engine's tests and the benchmark can confirm the reader rejects the first and keeps reading the second.

The header declares one hostile file type, with a name, the bytes and the fault words that the reader's error must contain. Its generators cover text chunks in PNG, RLE BMPs and a baseline Huffman JPEG whose data is far too short. It has nothing for arithmetic coding. As I understand it, that decoder takes a marker as the end of the data and decodes zeros with no warning, so the JPEG reader needs a separate check. To test that check I declare a generator for an arithmetic frame with three components and one empty scan. A flag chooses sequential or progressive, the progressive case being its first DC scan.

I also want good files near the limit, so a limit that is too tight shows up. I add black 1-bit PNG and BMP generators. The PNG stays small, some tens of KB. I keep the same HostileFile type and let an empty fault mean "valid, must be read" rather than adding a new type. The test then expects status 0 and the same ImageSize in output and input. It writes TIFF, which accepts any size a reader accepts.